The simulated unit in relvo-sim currently answers a discovery hello from any sender on any network, so it can show up in discovery on a real network. It should answer only loopback senders by default. It should also answer networks the user names explicitly with `--discovery-from A.B.C.D/N`, so it can still serve a lab network on purpose.

Today the DiscoveryResponder listens on UDP 19191 of every address and answers each hello with the unit's name, address text and key, whoever sent it. To restrict this, the responder is getting an answerAlso list of networks, in the form QHostAddress::parseSubnet returns. It will also get an answersSender() check that accepts 127.0.0.0/8 plus those networks. SimUnitOptions needs a matching field, discoveryFrom, so that the command line can carry the networks through to each unit. I'm using the same QList<QPair<QHostAddress, int>> type and adding the QList and QPair includes.

The parser already collects the discovery port globally and copies it after parsing to every unit whose discovery port is not 0. I'll treat --discovery-from the same way: gather the networks once and assign them to each unit. A value that isn't IPv4, or that has no "/", should be refused. Making the option per unit would add nothing, because the discovery port is shared by all units. Tests should check that a loopback sender is answered and that an outside sender is counted as refused.